When a case-file index that already exists is saved again, or an existing file is re-indexed onto it, the form only asks whether to overwrite. It never says whether that file is still linked from registers or holds entries. A file in use should be refused with the counts shown. An unused one should still get the overwrite question.

Today Bylos_saugojimas checks Indeksas_sarase and, if the index is listed, raises the generic overwrite question (message 156, title 153). It knows nothing about who uses the existing case file. On the edit path, a change of index or group goes straight to Bylos_trinimas. The store already counts registers linking to a case file and looks for entries filed under it, but only as a yes/no check in case_file_in_use. So I split it into counts and expose them through a new store call. Its declaration here documents three columns in mRinkinys: the ID, the link count and the entry count. No row comes back when nothing holds the index.

On the form, a holder of zero or the record being edited passes. Any links or entries block the save with a message that shows both counts. Otherwise the existing overwrite prompt runs. Files saved without an index keep the old prompt. The wrapper itself still needs a look: it returns has_rows(), and the form reads fields afterwards, so the rowset must stay open until the form reads it. A test should pin down three cases: no row, the holder being the edited record, and a holder with only entries.